When a lock file cannot be created because its folder is read-only, the lock reports the wrong reason: "no such file" instead of "permission denied" or "read-only file system". Failure messages should name the real cause so users can act on it.

FileLock keeps a raw int descriptor with -1 as the "none" value and stores one errno in m_error. Callers such as HistoryFiles::lock build their "Couldn't lock" message from lock.error(). When the create-and-open fails in a read-only place, the code apparently falls back to a read-only open. That open finds no file and overwrites the errno, so the explaining EACCES or EROFS is replaced by ENOENT. I want m_error to keep the first error that explains the failure, not whatever the last attempt left behind. I'll write that rule into the comment on error().

While I'm touching the opening and retry paths, I'm replacing the bare int with the FileDescriptor holder. Then each early return, the retry, and release or destruction close the descriptor without hand-written -1 checks, which is easy to get wrong once a second open enters the picture. The .cpp still needs a look to confirm that every place assigning or closing m_descriptor fits the holder's interface. A test should make a read-only state folder and expect Unavailable with EACCES, or EROFS when running as root on a read-only mount. It should skip when the folder cannot be made read-only.